Several test files each build their own scripted serial line with a Modbus master on it, all in the same way. Each one makes a scripted port and a master on that port, attaches a recording link host with the frame log hidden, opens the scripted device path, sets a baud code and addresses device 1. One test file keeps this setup in a private helper, and other tests write the same steps out by hand. The copies can drift apart, and every new delayed-device test has to repeat them. The setup should live in one shared place that any test can use.

In the delayed-device test file, a local struct FreshLine does the setup. It holds a shared ScriptedSerial, a RecordingLinkHost named Seen, a Modbus master named Bus and an Opened flag. The struct declares Seen before Bus so the host outlives the master that reports to it. Its constructor turns off Seen.FrameLogShown, attaches Seen as the master's host, opens "/dev/ttyScripted0", applies the baud code and sets CurrentSlaveId to 1. The register-dump test and the ModbusSerialTest echo case write out the same sequence inline, only with different variable names. These are three copies of one idea.

I'll move FreshLine into the shared delayed-device support header, inside namespace hvn::test, next to answerWith. That is where scripted-device helpers already live. The header then needs modbus.h, recording_link_host.h and <memory>. The three TEST_F call sites in this file switch to test::FreshLine and keep their bindings of port and bus. The other two tests get the same replacement, and the register-dump test can drop its own include of the recording host. The member order has to stay as it is: Port first, then Seen, then Bus. Bus is built from Port, and Seen must be destroyed after Bus. I'll keep the struct a plain aggregate-like holder instead of a fixture base class, because the tests create a fresh line per table row inside a loop.

There is one behavioural difference to watch. The inline copies used ASSERT_EQ on OpenSerial's return value, while the helper records success in Opened and the callers use ASSERT_TRUE(line.Opened). The check is the same, but the failure message will be less specific. The echo test still sets LineBitsPerSecond itself after building the line, and that should be kept. No new test is needed. The existing tables should pass unchanged, which confirms the shared helper configures the line exactly as the copies did.